The main window header has grown untidy. Its editor includes are split into two groups and not sorted. Two setup helpers sit apart from the other setup declarations. A `m_created` flag is stored but never used. Tidy the header so it is easier to read, without changing behaviour.

The TfmMain header includes "editor/shared.h" and "editor/scriptsearch.h" in one group and "editor/includecompletion.h" in a separate group after a blank line. That layout has no clear purpose, so I'll merge the three into one alphabetically sorted block. The private section also declares setupCompletion and setupSearch down among the data members, away from setupToolbar, setupEditor and setupStatusBar. I'll move them up beside those so all the setup helpers sit together. The m_completion and m_search pointers can then follow directly after m_panels.

The m_created flag is set to true in the constructor right after FormCreate runs through platform::guarded. I don't know of anything that reads it, but I'll grep for other uses before deleting the member and that assignment. Include order should not matter because each header should be self-contained. A clean rebuild will confirm that. No behaviour changes, so no new test is needed beyond the existing build and startup.